When a backup is saved onto a file that already exists and is write-protected, the save dialog asks the same generic "already exists, replace it?" question it asks for any file. The user is never told the file is write-protected. The question should say so, as the original program does, while any other existing file is asked about as before.

In CommonDialog::showFile, a save with cdlOFNOverwritePrompt on an existing file always builds one fixed message: the path plus " ist bereits vorhanden.\r\nMöchten Sie sie ersetzen?". Nothing looks at the file's permissions. I want a second wording that the caller supplies, held in m_writeProtectedQuestion. It is used only when that text is non-empty and the chosen local path is write-protected. Dialogs that set no such text keep the old question. The backup caller probably supplies DialogTxt(162).

"Write-protected" should mean what the programs take it to mean: no write bit for anyone, or no write access for this account. So I test stat's mode against 0222 and also call access(W_OK), both on local.toStdString(). If stat fails, the file doesn't count as protected and the generic text stays. The Yes/No handling is unchanged: No resets req.fileName and loops.

The test should check three things. The second message equals the path plus DialogTxt(162), and that text mentions "schreibgeschützt". Answering No leaves the file's contents untouched. Answering Yes replaces it and keeps mode 0444, and a writable file still gets "Möchten Sie sie ersetzen?". Keeping 0444 relies on the replace path carrying over the old file's permissions, which the copy and rename code handles separately.